The console line store states its line-break rules inline in several places. The SSE2 copier builds its own '\r'/'\n' comparison, the line splitter judges CR-LF length on its own, and AddPlain carries its own flush-threshold arithmetic. These copies can drift apart and give inconsistent splitting or flushing. Each rule should be defined once and reused, with no change in behaviour. The model tests should also stop duplicating their setup code.

Today CopyToLineBreak builds two broadcast vectors, compares each 16-byte chunk against '\r' and '\n', ORs the results and takes a movemask to find the first break. In addEndedLines the step past a break is worked out inline: two bytes when a '\r' is followed by '\n' inside the buffer, otherwise one. AddPlain flushes when ends_.back() + 1 - std::min(written_, ends_.back() + 1) reaches kWriteThreshold. That expression guards against unsigned underflow when written_ is ahead. None of these is wrong, but each restates a rule that probably also exists elsewhere in this file or nearby. So I will send them through shared helpers: a chunk-to-bitmask helper, a break-length helper that takes a string_view and an offset, and a "write when due" member.

The break-length call must stay bounded. Passing std::string_view(in, end - in) means a lone '\r' as the last byte still counts as one, the same as the old in + 1 < end check. The flush helper must keep the underflow guard and the >= comparison exactly. I still need to check whether AppendPlain or other paths repeat the same threshold test and should use it too. On the test side, receive and the scroll-count test both build a fresh ConsoleModel with the same settings, so I will pull that into a fill helper that works on a caller-owned MemoryConsoleLines. The existing expectations for split lines and scroll requests, run over stamps on and off and each wrap mode, should keep passing and so pin down that behaviour is unchanged, including CR-LF and lone-CR blocks.